The button face can paint its caption with stale settings. The font object is shared with the host, which may change it at any time. Every painting of the face, in any look, should use the current caption and font. Redraw is reached on every mouse move, so its early stop must stay cheap.

Today Redraw handles the invalidate hook and then does all the painting inline. It fills the box, sets the caption and the font from `font->toQFont()`, and then either draws the disabled look or, for Up and Down, draws `state`. The caption and font are pushed into the surface only at that one point, ahead of any drawStyle call. Any other route into drawStyle would probably paint with whatever the surface last held, even though the host may have changed the shared font since.

I'll move the caption and font setup into the start of drawStyle, so no look can be drawn without them. I'll also move the painting out of Redraw into a private `draw()` that reads `lastState`. That keeps Redraw's early stop, which every mouse move reaches, to a few instructions. This relies on Redraw setting `lastState` before it calls `draw()`, which I still need to check. For an enabled face in a look other than Up and Down, the caption and font are no longer set, but nothing draws text in that case. A test should change the shared font, redraw in the Up, Down and disabled looks, and check that the image uses the new font each time.